The benchmark installs the Lumora plugin by hand with a plain copy_file. It fails on Windows builds using mingw-w64 when the target already exists, and it aborts with an exception instead of reporting. It should install the plugin the way the test harness and session do, and report failures cleanly.

Right now the benchmark's main builds the plugin folder with StandIn::PluginFolder, creates the directories, and copies LUMORA_PLUGIN_PATH to StandIn::PluginLibrary. It uses the throwing form of fs::copy_file with no overwrite option. A leftover library in the server folder would therefore throw, and nothing here catches it. The session and the test support each carry their own version of the same steps. The session's CopyReplacing, for one, removes the target first because mingw-w64's copy over an existing file fails on Windows, and it leaves a file copied onto itself alone. I'd rather have one shared StandIn::InstallPlugin, taking an error_code, that all three callers use. Then the Windows workaround lives in one place, and StandIn::CopyFileOver covers the session's other copies.

In the benchmark I'll pass a std::error_code. If it is set, I print "could not install" with the path and error.message() and return 1 before CyclePhase runs. A test should show that installing over an existing library succeeds and that copying a file onto itself keeps it.